A run can report errors yet its summary still begins "OK!", and the batch exit status is worked out separately from that summary. Later steps of the same run, such as Save All or a WARC export, can fail without the summary showing it. One consistent verdict is needed so the summary and exit code always agree.

Today the scan sets a `state.ErrorsOccurred` flag, and `SummaryLine` decides on "OK!" from the `success` it is given. The batch runner keeps its own `ok`: it starts from `RunScan`'s return value, and the Save All and WARC steps can clear it. The status line it prints keeps "OK!" even when those steps failed, or when an error was reported during the walk without stopping it. The hostile-cache test shows this: a "Too long cache object" report still ends in "OK!". I want one rule that both sides use. A run went well only when the walk finished and the error count has not grown since the scan began. So I record `ErrorsAtStart` from `ErrorsReported()` at the start of `ProcessAllFiles` instead of resetting a flag.

For the later steps I do not want to build the summary again. A second helper takes the existing summary plus whether those steps completed, and swaps a leading "OK!" for "Ended with error(s)." A summary that does not start with "OK!" is left as it is. The batch then reads its exit code from that prefix, so the two cannot disagree. Tests should pin the rewritten line in the hostile case and the unchanged "OK!" on a clean preview.